The candle store's helper that takes the last N bars of a sequence is private to that one file, but other quote code needs exactly the same "last N" slicing. There should be one shared version, so every caller gets identical results for zero, negative and oversized counts.

Today the candle store file defines `last` locally. It measures the sequence with `PyObject_Length` and picks a start index. For a positive count, the start is `size - count` clamped at 0. For zero or a negative count, it is `-count` capped at `size`. It then returns `PySequence_GetSlice` from that start to the end. The new bar-frame code for kline probably needs this slice too, and a second copy could drift from the first. I am moving the helper into the common Python helpers, declared in `common/python.hpp` in namespace `veltrax`, with `<cstdint>` added to the header. The candle store then includes that header. Because it lives in `veltrax::candle_store`, the unqualified calls should still resolve there.

While moving it, I compare the count against the size before subtracting. This avoids subtracting extreme counts but keeps the same results. Errors from the length or the slice still raise through `nb::python_error`.

Tests should cover these cases:
- A count of 0 returns everything.
- A count larger than the length returns everything.
- A negative count drops the first -count items.
- A negative count at or beyond the length returns an empty slice.
- An object with no length raises.